When a user chooses "print to file" (PDF) in the print dialog and clicks "Печать", the PDF is written by the printer driver directly to the chosen path. If the file cannot be written completely, or the target is write-protected, the user may not be told that the print failed. An existing file at that path can also be left truncated or damaged. Printing to a PDF file should instead go through the program's single file writer. An incomplete write should be reported as "Ошибка печати" with a useful hint, and any file already there should stay byte for byte as it was.

Today RunPrintFlow asks for the printer, sets the job title from PrintJobTitle, and always calls PrintConfigurationRecord. That function begins a QPainter on the QPrinter, sets up the page with SetupPrinterPage, draws through PainterCanvas and DrawConfigurationReport, and checks painter.end() and the printer state. When the printer's output is a PDF file, QPrinter writes to the path itself. Nothing atomic protects an existing file, and a partial write may not surface as a failure. RenderReportPdf in the PDF module already sidesteps this for its own callers, but only by printing into a temporary folder and reading the file back.

I want one drawing routine used by both paths. I'll pull the painter-to-record step out as DrawRecord, which takes a ready PageState, and make the failure helper public as PrintFailure so the PDF side can return the same "Ошибка печати" result. The PDF module then draws into a QPdfWriter over a QBuffer. Its margins are zeroed to match full-page mode, and the page comes from a new SetupLayoutPage that takes the printer's layout and resolution without needing a QPrinter. The bytes go to WriteFileAtomically. RunPrintFlow branches on PrintsToPdfFile before it reaches the normal path. Reusing PrintConfigurationRecord with a temporary file, as RenderReportPdf used to, would just move the problem, so RenderReportPdf should also switch to the in-memory renderer.

Because DrawRecord is now declared in the header, that header needs forward declarations of QPainter and PageState. Tests should pin down several things. A write-protected or unwritable target must give a Failed result with the writer's hint and leave the old file untouched. A successful run must produce a valid PDF whose title is the job title. Cancelling the dialog must still return Cancelled, with the identifier still normalised.